Several pieces of the main window's state are kept as bare integers whose meaning only lives in comments: the Explorer tree's search menu passes item 1, 2 or 3, the loader records its listing kind as 1 or 2, the loaded flag compares against 1, and the information panel's display mode is 0, 1 or 2. This is easy to misread and easy to get wrong when adding menu items or repeating a listing with "Show (Compressed)". The values should be named so the code says what it means, and behaviour should stay exactly as it is.

Right now the context menu on the Explorer tree builds its actions through a small lambda that takes an int, and each action calls SearchFolder with that int. In audio-file mode, 1 means WAVE files, 2 means AIFF files and 3 means both. In the bank formats, 1 means "search the banks of the source format". SearchFolder stores the number in lastSearchItem_. It then works out the audio filter with audioWave_ = item != 2 and audioAiff_ = item != 1. ShowCompressedClick looks at loader.listingKind. When it is 2 it repeats the search, and when it is 1 it repeats the folder listing. LoadEntry checks loadedFlag != 1, and ResetDisplay and ShowUnreadableBank clear DisplayMode to 0. None of this is wrong, but every reader has to keep the header comments in their head to follow it.

The cause is simply that these are closed sets of choices stored as plain numbers. The shared state header already gains scoped enums: ListingKind with None, Folder and Search, and PanelContent with Nothing, Preset and Sample. loadedFlag and loadingFlag become bool. The main window's header gets FolderSearch with Banks, Waves, Aiffs and AudioFiles. This file has to follow those types. The menu lambda and SearchFolder take a FolderSearch, lastSearchItem_ becomes lastSearch_, and the comparisons are written against the enum values.

I use scoped enums rather than named integer constants because the compiler then rejects a stray integer passed to SearchFolder or assigned to DisplayMode. That is exactly the kind of mistake the old code invited. Making the loaded flag a bool matches how it is really used, which is set or not set. With that, the test becomes !loadedFlag instead of comparing to 1.

The audio filter needs care. With item 3, both inequalities were true, so both formats were searched. Item 1 excluded AIFF and item 2 excluded WAVE. Writing it as search != FolderSearch::Aiffs and search != FolderSearch::Waves keeps that mapping: AudioFiles gives both, Waves gives WAVE only, Aiffs gives AIFF only. The Banks value reaches SearchFolder only outside audio-file mode, so its effect on those two flags does not matter there. That branch looks the same as before, though I still want a look at it. ListingKind::None still means neither branch of ShowCompressedClick runs, as 0 did before.

Other places need the same treatment. Everything that sets listingKind, loadedFlag, loadingFlag or DisplayMode elsewhere must be switched over. That probably includes the loader, the listing code and the preset and sample selection handlers, and the compiler will point them out. The header's member and the declaration of SearchFolder change along with this file. The tests that call SearchFolder(1), or compare listingKind to 2 or DisplayMode to 1, must use the enum values instead. QCOMPARE on a scoped enum should still work, though failure messages may print less helpfully unless the enums are made printable.

For tests, the existing browser test should pin down that FolderSearch::Banks walks the tree and leaves listingKind at ListingKind::Search. The preset-tree test should confirm that DisplayMode becomes PanelContent::Preset after a bank loads. I would also like a check in audio-file mode that Waves, Aiffs and AudioFiles list WAVE only, AIFF only and both. That would show the inverted comparisons kept their meaning. Another check should show that "Show (Compressed)" after a search repeats the same search, not a folder listing.